The serial port class and its error types still use Borland-style names: TComPort, EBufferIsEmpty, ENotSupported, EOpenPortFail, and the serial_errors.h header. These prefixes clash with the rest of the codebase, so every caller, test and benchmark has to mix two naming conventions. The port class should be called ComPort. The exceptions should take descriptive names ending in Error, such as BufferEmptyError and NotSupportedError, and the header should become serial_error.h. Nothing should change in behaviour, messages or constants. Client code subclassing the port must still compile once it uses the new names.

Right now the port class is TComPort, with two constructors. One opens straight away when the port number is nonzero, and the other takes DeferOpen so subclasses can call Open themselves. The errors keep the same style: EBufferIsEmpty from GetChar and PeekChar, ENotSupported::Parameter from ApplyParams, and EOpenPortFail from OpenSteps. The only reason for this change is naming. These prefixes are inherited Pascal convention, and they are the odd ones out next to names like LineParams, MemoryWire and LineFactory.

I'm doing a plain rename rather than adding aliases such as "using TComPort = ComPort". An alias would keep two names alive for good, and the tests, benchmarks and TestPort helper would drift between them. Every caller I know of is inside the project, so I can update them all together. The header rename from serial_errors.h to serial_error.h also means fixing every include. I still need to search the whole project for anything that includes the old header or names the old types. That covers CMake source lists, documentation comments, and any other test helpers I haven't touched yet.

This benchmark file needs only mechanical edits. That means the header comment, the using-declaration, the AnsweringPort and EchoPort base classes with their base-initializer calls, the port declaration in BM_CloseWithStalledWrite, and the ComPort::kReceiveRingSize buffer size in EchoPort::DataReceived. The bodies stay as they are: BM_CloseWithStalledWrite still stalls writes and queues a 64-byte block. In the other files, the exception message text must not move. A test expects "Buffer is empty for port COM3", and only the type it catches should change. The nested ENotSupported::Parameter factory should probably keep its shape and just take the new outer name.

No new tests are needed. The existing suite should be the proof once it catches BufferEmptyError, uses ComPort::kReceiveRingSize and kQueueSize, and passes unchanged. A clean build of the benchmarks shows that both the DeferOpen constructor and the opening constructor still compile for subclasses and direct users.